The butterfly tune is too flat and too literal. Every passage plays at the same loudness, so the climbs, the doubting middle, the hover and the flutter do not rise and fall. The third climb and the last soar only repeat earlier material, which leaves the ending without a goal. The sine lead is thin, and the organ pad slides between chords when it should change them cleanly. The passage list is a row of bare numbers and booleans that nobody can read. Wanted: a tune with real dynamics, fresh endings, better voicing and a readable score, and it must still pass the music checks.

Today `butterflyTune` builds a `Score`, sets the output file, title, key and bpm, and sets a gain of 1.4. It puts the lead on a sine at volume 44 and asks for three pad voices. It then returns `perform(s)`. Each passage is a positional aggregate whose trailing fields are a drum kit index, a broken-chord flag and, for the hover, an on-second flag. A reader cannot tell what `-1, false, true` means. Nothing varies loudness between passages, so the form has no shape. climb3 reuses `climb` and soar2 reuses `soar`, so the second half mostly replays the first.

The loudness problem is structural, not a matter of individual note volumes. `Section` now carries a `level` that scales every volume in it. A passage can therefore say how loud it is as a whole. I write the passages with the named builder calls, `.drums(n)`, `.broken()`, `.onSecond()` and `.at(level)`, the same way the fold tune and the test's `tiny` score now do. The alternative is to append one more positional double to each aggregate, which would only make the lists harder to read. I set the dynamic arc as follows. The climbs rise from 1.05 to 1.15. The doubts sit lower, at 0.8 and 0.85. The hovers drop to 0.55 and 0.6 and the flutter to 0.7. The soars rise to 1.2 and 1.25.

Higher levels multiply into note volumes, and the checks now reject any note that asks for more than 64 after gain, level and accent. So I lower the tune's gain from 1.4 to 1.15. I also swap the sine for a reed at 40, which carries better at a lower volume. The loudest case is soar2 at 1.25 with the lead at 40, and it still needs checking against whatever the accent adds. The pad drops its explicit voice count, probably because the default already gives three, the most that fit in channels 2–4. It turns off glide, because an organ should not slide between chords.

On the music, climb3 gets its own melody that goes past the sequence and answers anew. soar2 gets a line about an octave higher, with a glide up to F#5, for the ending. Its row count has to match the chords and bass, because the checks now report any part whose length differs from the passage's first part. In doubt and hover I add short passing and neighbour notes, such as `Eb4:6 D4:2` before a G chord, and one tie, `-:4`, across a bar line. The tie does not open a part, so it stays legal. The two-row anticipations fall within what the checks now allow, matching the test's `early` case. Any new two-row notes still have to clear the clash, doubling and rub checks.

The function now returns the `Score` itself rather than a performed `Tune`, and the `tune.file` assignment goes. fold makes the same move. So the caller probably performs the score and names the output file. Every call site of `butterflyTune` needs a look to make sure it performs the score and still writes the same file. The header comment changes in another file to say the generator adds things only when asked by name, and it no longer mentions ornaments or the older `Piece` path.

A test should check that the butterfly score performs without score errors and that its fault list is empty. That pins down the new melodies against the clash and rub checks and the row counts against their chords. It should also cover the volume range, so that no note exceeds 64 at the 1.25 level and none falls below 1 in the quiet hover.